When an automatic transaction is edited in the auto-transaction editor, saving the form can undo what another client stored after the list was read. If a runner has claimed the transaction by moving its start time, and its list has set the parameter values, then changing only the tip puts back the old start and parameters. The transaction becomes due again and the parameters are lost. Saving should keep any value the user did not touch exactly as stored. A changed start should be written only if nobody has moved it since the list was read. Otherwise the edit should be refused and nothing written.

Today the editor reads the Auto rows into its list, and CTransactionSet is filled from the list's cells. On accept, the row is probably written back whole: StartTime, Parameter and the rest, from the values held since the list was read. That is harmless when only one person works on the data. But a client's runner changes exactly these fields. It claims a due transaction by advancing StartTime, and its own list rewrites Parameter. A stale write puts the old start back, so the transaction runs again, and the parameters are overwritten. The cause is that the save does not tell "what the user changed" apart from "what was read".

I want the update to carry only the fields the form actually changed. A tip-only edit then leaves StartTime and Parameter as they are in the table. When the start itself is changed, the update should require that the stored StartTime still equals the value the list read. If no row matches, the edit is refused, a message is shown, and nothing else from that form is written. An alternative is to re-read the row just before opening the form, but that still leaves a window while the form is open, and the runner works on its own schedule. The conditional write closes that window. I should compare against the stored text as read, not against a reformatted date: the existing test AnOldStartIsKeptThroughTheForm keeps a start stored in an old form, and a reformatted comparison would refuse every edit of such a row.

Edge cases: the refusal must be all or nothing, so that the tip typed alongside a refused start change is not saved. A second edit on the same open editor must still use what the list read, not what the previous save wrote. The refusal should go through the usual message path, so the test can watch boxes.

The test opens the editor on one row and checks that its start cell shows the read value. It then changes StartTime and Parameter behind the editor's back. Next it edits only the tip through the modal form and expects the new tip, the claimed start and '<P/>' in the table. After that it moves the start again externally and edits both start and tip. It expects the externally set start and the earlier tip to remain. A small lambda taking a std::function drives both edits, so the file needs <functional>.